The error trap, application error, message boxes, file helpers and build constants are in the `shell` namespace and directory, mixed in with window-level pieces like pointer rules and screen fitting. Code that only needs error reporting has to reach into `shell`. These general services should sit under their own `runtime` namespace so the split is clear.

Right now this header forward-declares `shell::ErrorTrap`, and the record persistence class takes `shell::ErrorTrap &` in `restore` and in the private `restoreChoice`. ErrorTrap is moving to `runtime`, so those declarations stop matching, and the forward declaration has to change with them. Only the namespace changes. The labels 128 to 338, the restore order and the write-back suppression described in the comment stay as they are. I'm not adding a `shell` alias or a using-declaration, because a clean rename makes leftover uses fail to compile and not hide.

The other places have to move together. The implementation file's includes and its `AppError`, `messageBoxes`, `applicationTitle` and `BoxIcon` uses all go to `runtime`, and so do StartCommand, the sample data loader (including `build::kContactPage`), the benchmarks, the preview header and the snapshot test's `ScopedMessageBoxes`. `PointerRules`, `ScreenFit` and `WindowPointer` stay in `shell`, so the preview header ends up with two forward-declaration blocks. Nothing should behave differently. The real check is that everything builds and the existing record snapshot test still passes.